The audio-processor tests carry their own copy of decoder and processor setup and teardown, their own result struct and their own RMS helper. The encoder and player tests hold near-identical copies. Cleanup is manual, so a failed assertion or an early return can leak a decoder or processor. The stereo-conversion check says both channels carry the tone but only measures the left one. I want these tests to use the shared test fixtures for opening sources, holding decoded PCM and measuring level, with cleanup that always runs. The stereo check should cover both channels.

Right now `pull` opens an `AudioDecoder` with `ADecCreate`, wraps it in `PCAudioCreate(decoder, rate, channels, 16, 0)`, drains frames into a local `Pulled` struct, and then calls `PCAudioDestroy` and `ADecDestroy` itself. If the processor comes back null, it destroys the decoder by hand before it returns. `VolumeMayChangeWhileAnotherThreadPulls` does the same pairing inline and only frees both at the end. If its `ASSERT_NE` fires, the test returns early and the decoder is never released. The file-local `rms` reads channel 0 only and works in raw 16-bit units.

The encoder tests define a `Sources` struct that does exactly this pairing, with a destructor that releases everything in the converter's order. The player tests' `Loaded` repeats it. So the shared fixtures should own one version of that struct, and each test file should use it rather than keep a private copy. The fixtures already provide `Pcm`, with `sampleRate`, `channels`, `firstTimestampUs` and `samples`, through `decodeAll`. That is the same shape as `Pulled` apart from the name of the rate field. I drop `Pulled` and fill a `fixtures::Pcm` in `pull`, renaming `rate` to `sampleRate` at each use. For the fixture `rms`, I take one that accepts a channel and reports level as a fraction of full scale. The encoder test then expresses its old 9000 threshold as `9000.0 / 32768`.

In `pull` I construct a `fixtures::Sources` with the file, rate and channels and take its `audio` member. An early return on a null processor then needs no manual cleanup, and the end of the function loses both destroy calls. The frames are copied into `p.samples` before `pull` returns and the sources go out of scope, so no frame data outlives its processor. The threaded test gets the same treatment. The jthread is joined explicitly before the scope ends, so the processor is still alive while the puller runs. Destruction order matters here: `sources` must be declared before the thread so it is destroyed after the join. I keep that order.

The one behavioural change in the checks is in `ConvertsRateAndChannels`. The mono-to-stereo case is there to prove that both output channels carry the tone, yet it only looked at channel 0 against 5000. I take the minimum of the RMS on channel 0 and channel 1 and require it to exceed 0.15, which is roughly 5000 on the new normalised scale. A converter that fills only the left channel would then fail. The other `rms` calls compare against the same file or against zero, so the unit change cancels out. I rely on the helper defaulting to channel 0 when no channel is given, and that still needs a look in the fixture.

On includes, `<cmath>` goes away because nothing here calls `sqrt` any more. `<algorithm>` is needed for `std::min`, and the existing `max_element` and `min_element` calls have been relying on a transitive include for it. I need to check the fixture `Sources` constructor: its argument order is file, rate, channels, then the video flag and offset used by `Loaded`. The encoder call sites also have to move off the old `(file, withVideo, rate, channels)` order.

The tests should still pin down the same things. With zero rate and channels, the source format and samples pass through unchanged, and a null decoder gives a null processor. The output frame counts after conversion stay as before. Volume gives half level at 50 and silence at 0, and clips to ±32767/−32768 at 300. The fade ramps keep their midpoints, a seek lands on the exact sample at 2.5 s with or without resampling, and concurrent volume changes still let more than 50 FLAC frames through. The only tightening is that both stereo channels must now carry the tone.